SQLGetTypeInfo answers wrongly in two ways. First, Java object and XML types show up as long binary, so asking for SQL_LONGVARBINARY returns types that cannot take a binary value, and SQL_ALL_TYPES lists types no ODBC application can bind. Second, LITERAL_PREFIX gives keyword prefixes like "DATE'" that the server's SQL does not accept. Type info should list only types with a real ODBC counterpart, and should give prefixes an application can actually use.

Right now KeepRow returns true at once when m_requestedType is 0. So for SQL_ALL_TYPES every server row gets through, including Java objects (2000) and XML (2009). For a specific type, the row's code goes through OdbcTypeOfCatalogCode, and that maps those codes to long binary, so they also match a SQL_LONGVARBINARY request. I want one rule used in both paths: a row stays only if its code has an ODBC counterpart. That means any code OdbcTypeOfCatalogCode passes through unchanged, plus BOOLEAN (16), BLOB (2004) and CLOB (2005), whose codes it translates. I'll put that in a helper, HasOdbcCounterpart, next to OdbcTypeOfCatalogCode, and check it before the m_requestedType shortcut. If the type cell is null or can't be decoded, I keep the old behaviour: the row stays for the all-types request and is dropped otherwise. Hiding rows the server sends is better than the other choice of inventing a code for them, because no ODBC code describes these types honestly.

The literal prefix column gets its own cell kind. A prefix ending in a quote with a keyword before it collapses to a plain quote, since the quoted text alone converts. "X'" is left as it is, because the server does accept binary literals. Tests should check that SQL_LONGVARBINARY no longer returns the 2000 and 2009 rows but still finds BLOB. SQL_ALL_TYPES should leave them out, SQL_BIT should still find BOOLEAN, and the prefix for DATE should come back as a plain quote while "X'" stays unchanged.